In the benchmark file, two goal benchmarks, the open-and-settle one at 10 and 50 MB and the long-lines one, each carry their own copy of the same measurement loop. That loop opens the file in the floor editor and in ours and reports both averages and their ratio. The copies can drift, so a fix or tweak to one would silently not reach the other, and the two results would stop being comparable. I want one shared measurement used by both, with the reported counters and the benchmark output left unchanged.

Right now BM_OpenAndSettle and BM_LongLinesUsable differ only in how they get their path. BM_OpenAndSettle calls sourceFile("game", state.range(0)), and BM_LongLinesUsable calls sourceFile("long", 10). After that, both run the same loop over state. Each iteration opens a Floor in its own scope and adds its openAndSettle time to floor. It then opens a Lorvane and adds its time to ours. At the end both functions divide by state.iterations() and set the lorvane_s, floor_s and ratio counters. This is duplication by copy, and it is the kind that quietly diverges.

I'll pull the loop and the counter reporting into a free function that takes the benchmark::State and the path, and have both benchmarks call it after building their path. I prefer this to a templated or parameterised benchmark: the two benchmarks register differently. One uses Arg(10) and Arg(50), the other has no argument, and they need separate names and comments. Keeping two thin registered functions keeps those intact. The helper has to keep the detail that the Floor is destroyed, through its inner scope, before the Lorvane is built, so that the two editors are never alive at once. It also has to keep the ratio as ours over floor from the summed totals, and keep the order: floor first, then ours.

Nothing outside these two benchmarks should need to change. The BENCHMARK registrations, with Iterations(1) and the second unit, stay as they are. For a check, running both benchmarks should still produce the three counters with the same names under the same benchmark names. The timings should land in the same range as before, which shows the move did not change what gets measured.